When the playlist view has keyboard focus, pressing Space does nothing. Every other list box rightly keeps Space for itself, but the playlist is where the operator works on air. Space should pause playback there, just as it does from the rest of the main window.

HotKeyIsBlocked decides whether a hot key should be swallowed by the focused widget. Inside a web browser, combo box or text edit, every key is blocked. For Space, it also blocks when focus is on a QAbstractButton, either MzButton type, or any QListWidget, because those widgets use Space to click or select. lvPlaylist is probably a QListWidget itself, so it falls under that rule and Space never reaches the pause action while the operator is in the playlist.

I keep the list-widget rule and make lvPlaylist the one exception by comparing focus against it. I prefer this to dropping the QListWidget check, because other list boxes still need Space for their own selection. A short comment will say the playlist view does not count as a list box. Other keys and the always-blocked widgets are untouched. A test should send Space to a focused lvPlaylist and expect playback to pause. It should also send Space to another focused QListWidget and expect the key to stay blocked.